Four of the Sweda ST driver operations each send a command with a single numeric parameter: CancelaItemFiscal, CancelaDescontoItem, TotalizaCupomFiscalDesconto and TotalizaCupomFiscalAcrescimo. Each one carries its own copy of the same steps. The number is checked against its field, the call is refused before anything reaches the wire if the number does not fit, and otherwise the command is sent and the result reported. Keeping four copies in step is error-prone. I want one shared behaviour for these operations, so that a future fix to checking or reporting lands everywhere at once. Wire output and refusals must stay exactly as they are.

Each of the four methods runs the same lambda inside `guarded`. It builds a `fields::Checked`, formats the value with `stValue` against a field (`field::kItem` for the two cancellations, `field::kAmount` for the two totalizations), returns `refuse` with `num.error()` when the value is not ok, and otherwise returns `finish` around `Command(code, {v})`. The only differences are the command code ("05", "69", "55", "54"), the value, its type (`long` in two methods, `double` in the other two) and the field. The duplication is pure boilerplate, and any change to how a one-number command is validated or reported would have to be made four times.

I'll add a member template, `NumberCommand(where, code, value, field)`, templated on the value type so that both `long` and `double` go through it and `stValue` still picks the right overload. The class already has a `Command` helper, and a `SerialReport` helper that takes `where`, so a member fits alongside them. A free function in the anonymous namespace would also work, and the code there already uses `refuse(*this, …)` and `finish(*this, …)`. Declaring the helper in the class keeps it next to `Command`, and the header comment can state what it promises: refused before the wire when the number does not fit its field, and the operation's result line either way. The template body lives in this source file, above the first method that uses it. That is fine as long as only this file instantiates it. If anything else calls it later, the definition will need to move or be explicitly instantiated.

`guarded` stays at each call site, so exception handling and the `kFalse` fallback are unchanged. `where` is still each method's own name, so the log lines still identify the operation. The ignored parameters of each method stay ignored.

Tests should pin down the exact behaviour of each of the four methods. For an in-range value, the framed payload should be the code, a separator and the formatted number, for example "05|3" and "55|1,50" as the wire comments show. For an out-of-range item or amount, the call should return false, nothing should be written to the port, and the refusal should carry the method's own `where` text and the field's error. Covering both a `long` case and a `double` case confirms the template formats each type as before.